A heading that lands on the last row of a statement page is not drawn the way headings are drawn elsewhere in the grid. It should get the same navy, bold styling as every other heading, wherever it falls on the page. Otherwise the page's final line looks like an ordinary item and readers misread the structure.

Today `StatementPager::FillSlot` calls `RowKind()` only to decide the mark: when the kind is above 4 it sets `slot.mark` to "Y", and the kind is then thrown away. `RowSlot` keeps the key, level, seq, part, mark, fix and the cell texts, but not the line kind. So whatever decides heading styling probably has to infer it from other slot data, perhaps from the row that follows. On the last row of a page there is no following slot, so the inference fails there. I still need to confirm how the grid model chooses its colour and font.

I'll store the kind in a new `kind` field on `RowSlot` when the slot is filled. The model can then read heading-ness straight from the row itself instead of guessing from its neighbours. While I'm there I'll replace the bare `> 4` test with an `IsMarkedKind` helper that keeps exactly the same condition, so the mark behaviour does not change. The model's styling code still has to be switched over to use the stored kind.

The test should build 20 items, then a heading at row 21, then a level-2 child at row 22 that falls off the page. It should check that `lastRow` is 21 and that model row 20 shows the heading text. It should also check that the row is drawn in QColor(0,0,128) and in bold.